The `-o,--output` option declaration in the run command's registration has a help-string line that exceeds the project's column limit. It should be reflowed to match the formatter's style, like the neighbouring files being tidied, so formatting checks stay clean and no behaviour changes.

In `registerRun`, the `cmd->add_option("-o,--output", o->output, ...)` call puts the name, the target and the long description on one line, and that line runs past the column limit the rest of the tree is formatted to. Other files in this pass get the same treatment: includes re-sorted, overlong calls and lambdas wrapped, stray blank lines dropped. So this is the formatter's output and not a hand edit. I wrap after `o->output` and indent the description string to align with the opening parenthesis, which is how the formatter breaks calls elsewhere.

I keep the description text exactly as it is, "plane drawing: the DXF file; plane report: the .docx or .xlsx file", so the `--help` output stays the same. The option name and target are unchanged too. I don't split the string literal, because it fits on the continuation line. No test is needed beyond the build and the format check passing.